A comment that copies a record's mark exactly, with a length running past the end of the file and a matching check, is still taken for a torn record when it sits before an empty line. Everything after it then gets cut off as incomplete. Comments shaped like record marks should hide nothing, while real torn records are still trimmed.

Right now `completeLength` walks lines backwards from the end and stops at the last line that starts with `recordMark` and parses through `recordLength`. Lines where `recordLength` gives nothing are passed over as comments. If the mark it stops at counts more bytes than follow its line, or is the unended last line, that mark's start becomes the complete length. A mark with a valid check can't be told from a real record this way, so a copied comment anywhere before the end can truncate the file. But a record never holds an empty line before its end and always ends in one. So a torn record must lie after the text's last ended empty line, and the scan can stop there. The final empty line with no line end doesn't count as a stop.

I won't stop at the first mark that parses. I'll keep scanning back to that empty line and let every torn-looking mark lower `complete`, so the earliest one wins. I'll also use `starts_with` for the prefix test. A test should put a mark with a correct check and an oversized length before an empty line, and expect nothing to be hidden. The existing torn-writer cases must still pass.